The session object that the record editor and its helpers share is a plain struct. Anything can overwrite the working set, the database path, the record count or the locale labels directly, so the record count can drift from the file on disk and the locale can be half-edited in place. I want the session to control its own state: callers should read these values through the session, change the working set only through its own operations, and replace locale labels as a whole. Behaviour must stay exactly the same, and the editor tests should keep passing unchanged in meaning.

Right now the editor tests reach straight into the session's data members. The fixture's `f.session.ws` is seeded with `restore_sort` before the editor opens. Many checks afterwards read `f.state().ws.positions()`, `selection_text()`, `matched()`, `position()`, `find_criteria()` and so on. Other tests go further: they assign `s.record_count` by hand and pass `s.path` and `s.ws` into `sort_working_set`. The helper that prepares a summary session pokes `s.locale.currency_symbol` directly. Nothing stops a caller from setting a record count that no longer matches the file, which is exactly the kind of inconsistency the editor's delete-and-reselect paths rely on never happening.

My plan is to make these members private and expose accessors: `ws()`, `path()`, `record_count()` and `locale()`, plus a setter for the locale. The working set cannot become read-only. Selecting, sorting, finding and deleting all mutate it, and `sort_working_set` takes it by reference. So `ws()` has to hand back a mutable reference. The encapsulation there is about routing every change through the working set's own methods (`reset_to_all`, `restore_sort`, `set_matches`, `clear`) rather than about freezing it. The record count and path are different. They describe the open file, so they get read-only access. Tests that were abusing `record_count` as a scratch number now use a local `int count` and pass it to `reset_to_all`. For the locale, a whole-value copy, edit and `set_locale` keeps the labels coherent and gives one place to react if they change. That is why I prefer it over a mutable reference.

An alternative the code suggests is to keep the public fields and just document them. That does nothing to prevent the drift. Another is to wrap every working-set method on the session itself. That would duplicate a large interface for no gain, since the working set already guards its own invariants.

In this editor test file the edit is mechanical. Each `.ws.` becomes `.ws().`, both on `f.session` before the editor opens and on `f.state()` afterwards. `state()` probably returns the session by reference (or something exposing the same accessor), so the calls keep working once `ws()` exists; I'll confirm its return type. One subtle spot is the equal-key test. It checks `f.session.ws().positions()` before opening the editor and then `f.state().ws().positions()` after a delete. Both must still observe the same underlying working set, so `ws()` must return a reference and not a copy. Otherwise the pre-open `restore_sort` in the selection test would be lost and the remembered "Artist(Desc.)" caption would not appear.

Beyond the tests, every production caller of these fields needs the same treatment: the editor, the select, sort and find paths, the delete-and-reselect logic and the summary code. The session's own loading code must be the only thing that sets path and record count. Copying a `Session`, as `TempDb::open_all` does when it returns by value, should still carry the working set along; I'll check that the members remain copyable.

The tests should pin down that nothing observable changes. That covers working-set order after select, select-all, sort, find-next wraparound, delete with reselection, the window captions, selection and find texts, and the empty-database state. All existing assertions keep their expected values. Only the access path differs. If any value shifts, the accessor is returning a copy somewhere it should not.